When a match screen (6 or 7) starts, the match loads its scene while the main menu and its pictures still exist. The menu is destroyed only afterwards. The menu should be gone before the match loads, so the two are never held in memory together.

Today `SwitchTo` sets `current` and `currentId` and calls `found->Load()`. Only afterwards does `Update` see a match id (`kMatch` or `kTournamentMatch`) and call `DestroyMainMenu`. So the order for a match is: load 6, then release menu, then destroy menu. For that moment the menu's pictures and the scene sit side by side. The fix is to destroy the menu inside `SwitchTo`, just before `Load`, whenever the target is a match screen. I keep the check in `Update` as well. Once the menu is gone, `DestroyMainMenu` should probably do nothing, but I still need to check that it tolerates a null menu. The match condition now appears in two places, so I put it in a small static helper. I also update the header comment.

The tricky case is the menu itself asking for a match through `mainMenu->requestedScreen`. `SwitchTo` would then destroy the menu whose request is being served. I need to make sure `Update` does not touch `mainMenu` after that call. A new test should pin the order "release menu, destroy menu, load 6" for that path. The existing expectations for screens 6 and 7 change to release, destroy, then load.